When another program removes an annotation, the annotation list drops the matching row while the list box keeps drawing. It should no longer repaint on every change, or be left un-redrawn if something breaks. Its redrawing should be paused during the removal and restored on every way out, the same way the other list operations now handle it.

Today OnListAnnotRemoved works out the row's place, then calls RemoveRow(pageNumber, index) with the list box redrawing as usual. After that it keeps the unfollowed guard, sets up a StatusOnError and calls RenumberPageRows. The other paths that change the list box (opening the list, Select All, Properties, Delete) are moving to frame::RedrawOff, which switches redrawing off for a scope and gives it back on every exit, unwinding included. The guards no longer switch redrawing themselves, so this handler should hold it the same way.

I scope the RedrawOff on ListBox() tightly around RemoveRow only, not around the renumbering or status work that follows. That keeps the later steps drawing as before. I add the include of frame/scope/redraw_off.h. What a ListBox() with no window means for RedrawOff still needs a look. A test should remove an annotation, including one where the removal raises, and check that the list box redraws again afterwards and shows the right rows.